Constant-time scalar multiplication of an arbitrary point on the prime curves is slow. Today it uses the same width-3 NAF path as the binary curves, which spends a doubling and an addition on every bit of the scalar. ECDH and similar secret-scalar operations on a caller-supplied point pay for this on every call. I want the secret variable-point product on prime curves to be noticeably faster while keeping its constant-time property: the memory it touches and the sequence of field operations must not depend on the scalar. The results must stay identical to the public path.

The file handles three products. A variable-point product uses a width-3 NAF and has a constant-time form for secret scalars and a variable-time form for public ones. The fixed-base comb on G is the second. For P-256 there is also a windowed fixed-base path, `windowedFixedMul`. That path reads one affine entry of 8 limbs from a 32-entry table per window. It scans every entry with `mask_eq` and ORs it in under the mask. `ecc_mul_secret` always runs `naf3` and then walks the digits, which costs about one doubling and one addition per bit. On prime curves the addition is the expensive part, and the NAF walk does not let me skip it in the constant-time form.

On prime curves I will replace this with signed 5-bit windows. Each digit is taken as bits 5i..5i+4 of k, plus bit 5i−1, minus 32 times bit 5i+4. That keeps every digit in [−16, 16] and needs only a 16-entry table P..16P. The top window never goes negative. I will take the window count as (bits + 5)/5 so the final borrow has somewhere to land. Bit reads beyond 64·n.limbs are treated as zero. Each window then costs five doublings and one addition, where the current code pays roughly five of each. I am keeping the table Jacobian rather than converting it to affine. The conversion would need an inversion, which costs more than the mixed additions it would save for a table built once per call. Entries follow a fixed schedule that depends only on P: doubling T[j/2] at odd indices and `ecc_madd` with P at even ones. Binary curves keep the NAF, and so does the public path.

Each window's entry is found by a full masked scan and then negated with `ecc_neg_masked` by the sign mask. A zero digit has to yield infinity. The lookup returns zeros for want = 0, so I set `infinity` from `mask_eq(mag, 0)`. That is only safe if the secret addition handles infinity and P = −Q without branching. This is why I need an `ecc_add_secret` alongside `ecc_add_public` and declared in the internal header. The scalar n − 2 is a good example: there the last addition meets a doubling. The accumulator starts from the top window's lookup rather than from a fixed point.

The masked scan is now needed in two places with different widths. These are 8 for P-256's affine window entries, and 3·L, which is 9, 12 or 18 limbs, for the Jacobian entries. I will factor the scan into one `ct_lookup` helper. It dispatches to a width-templated SSE2 version that processes two limbs per vector operation, fully unrolled, plus a scalar tail when the width is odd. All other widths go to a generic loop. `windowedFixedMul` will call the same helper in place of its inline loop. The table, the packed copy, the accumulator and the scratch buffers all hold secret-derived data, so each one gets `bn_wipe` at the end.

The header comment needs updating to say which algorithm serves which case. The curve struct must expose `binary`, `n.bits`, `n.limbs`, `fieldLimbs` and `one`, which it appears to. Also, `kMaxLookupWidth` must cover 3·ECC_LIMBS.

Tests should compare `ecc_mul_secret` against `ecc_mul_public` on every prime curve id, both on G and on another affine point such as 7G. The scalars should sit on the digit edges: 0, 1, 0x0f, 0x10, 0x11, 0x1f, 0x20, 0x21, and values that produce digits of 16 and −16. They should also include n − d for small d, 2^(bits−1) and one less than it (to cover a borrow out of the top window), plus random scalars. The existing operation-trace test should still show a single field-operation sequence across different secret scalars.